The review console has no way to re-evaluate entries as a set. Organisers need to propose a re-evaluation, look at a preview of what it would change, and then apply or discard that preview. They should be able to do this from the console's forms and from the review API. Until the router knows these paths, none of the handlers can be reached.

At present the Route enum ends at kEntrantPage and kEntrantLogin. Routed carries an entry, an action limited to "penalty", "withdraw" or "looked-at", a version and a file, but nothing that names a preview. I am adding six routes. GET and POST /review/reevaluate cover the form, and POST /review/api/reevaluate is its API twin. GET /review/reevaluate/ID shows a preview. POST /review/reevaluate/ID/ACTION and its /review/api/ counterpart apply or discard it. The preview id needs its own field rather than reusing `entry`, because it names a different thing. I am also widening the comment on `action` so it lists "apply" and "discard" for the preview-decide routes.

The new values go at the end of the enum. ForConsole tests route >= kReviewLoginForm, and placing them last probably keeps them inside that range. IsReviewApi, IsPost and SentCsrf must learn the API routes, and the preview paths have to be matched before the generic /review/ entry route catches them. Tests should pin down several cases: both methods on each path, 405 for a GET on apply, 404 for an unknown step, a GET on the API preview, "..", and an empty id. They should also check that `preview` and `action` are carried through, and that IsReviewApi covers the new API routes.